In the cash book list, the passenger name printed under a booking is read by spelling out the passenger-line columns "NAME" and "VORNAME" as strings. A misspelled column goes unnoticed until the report runs. These lookups should use the shared typed field names that the rest of the codebase is moving to.

In BookList, when names are requested and the booking number is nonzero, the code seeks the passenger line by the booking number. On a hit, it prints "surname, first name" at column 15 of the next row, and it reads both parts with pl.text("NAME") and pl.text("VORNAME"). Other places that read passenger and invoice lines are switching to get(core::pl::...) and get(core::rech::...) from core/fields.h. This spot should follow them, so the column names are checked where they are declared instead of being scattered as string literals.

The change is small. I include core/fields.h and replace the two reads with pl.get(core::pl::NAME) and pl.get(core::pl::VORNAME). I keep the alltrim, the std::string conversion and the ", " join as they are. I still need to confirm that get on a text field returns something alltrim accepts, as text() did. A test should check that the name line comes out byte-for-byte the same, trimmed surname and first name joined by a comma, and that nothing is printed when the seek misses or the booking number is zero.